In a sanitizer build, some hostile-run tests fail even when the program behaves correctly. The leak check at process exit breaks when the program runs under strace. It also reports MPICH's own allocations at the end of an MPI process as leaks. The affected runs are the ones under strace with injected write or open errors, the runs with closed standard streams in an MPI working folder, and the CLI driver's -mpi case. These runs should check only what the tests are about. Builds without sanitizers should run exactly as they do now.

Today these tests build shell commands that start the program directly or wrap it in strace with fault injection. Two cases use strace: write or writev failing with EIO on the progress file, and open or openat failing with EACCES on /dev/null. In a sanitizer build, the address sanitizer's leak checker runs at exit. It does not work under ptrace, so the exit code and output no longer match what the test expects. The closed-stream tests run in a folder where an MPI process writes its call log. There, and in the CLI driver's -mpi case, MPICH's own allocations show up as leaks at exit. None of these failures point to a bug in the program.

I want a helper next to built_with_sanitizer that returns a command prefix. In a sanitizer build the prefix is "env ASAN_OPTIONS=detect_leaks=0 ". In any other build it is the empty string, so nothing changes there. In the strace cases, I'll put the prefix in front of the whole command. In the strace cases, strace then inherits the variable and passes it on to the traced child. In the closed-stream test it goes after "exec", so exec runs env, and env in turn runs the program. In the CLI test it follows "env -u DISPLAY". That chains two env calls, which still works.

I'm not turning off leak detection for the whole suite, because other tests should keep catching real leaks. I'll scope it to only the runs that need it. The tests keep checking the same exit codes, lines and tree contents. They should now pass in both kinds of build.